When we configure an LLS fuel-level sensor over the RS-485 adapter, the debug log records every received byte as plain hex. A sensor that echoes a parameter write, or a request seen on the line, puts the PIN into debug.log. Received bytes should still be logged, but with the PIN bytes hidden.

Today the serial exchanger's on_port_ready_read logs incoming bytes as bytes.toHex(':'), and the adapter's on_serial_data slot does the same. Neither layer knows what the bytes mean. The generic exchanger can't decide what is secret, so I'll let the LLS protocol code format the log text. The exchanger gets a pluggable formatter that falls back to plain hex, and the adapter plugs in the LLS version. I'll call it from the slot log too. That keeps protocol knowledge out of the link layer rather than hardcoding LLS checks there.

The formatter hexes each byte, then scans for any position holding a request or reply prefix whose byte two further on is LLS_CMD_PARAM. From there it replaces LLS_PIN_LEN bytes, starting at LLS_PARAM_PIN_OFS, with "**". It clamps at the buffer end so a chunk cut mid-PIN still masks what is present. A frame that starts in an earlier chunk can't be recognised, so I'll state that in the comment. Tests should cover an echoed write, a truncated request, a frame after junk bytes, an untouched data reply, and an empty buffer.